When a person minimizes the program's window and the program is slow to react, it can notice the minimize while the window manager is still animating the frame down toward the bottom of the screen. It should not save that mid-animation spot. The next start should still put the window where the person left it. The test suite should cover this timing, at least under openbox.

For the minimized case, the test currently calls display_->minimize on left->client and then waits up to 60s for the client to stop being viewable. Its comment assumes the window is gone once any animation is over. Nothing checks what a program that is behind sees. If the program is stopped, it only resumes after the window manager has finished, so it never reads a frame position taken mid-animation. A program that wakes up during openbox's minimize animation could read that moving position and save it as the place to restore.

I want to reproduce that timing directly. The test already has a `stopped` flag and the pid `first`. While the process is stopped, I minimize, sleep about 40ms so the animation is probably under way, and then send SIGCONT. That lets the program handle the minimize while the frame is still moving. It needs <thread> and probably a `Pace::behind` option on ClosedEnlarged that sets `stopped`; that part still needs a look.

I add an openbox, 2, minimized, behind case. The test should pin down that the next start places the window where it was before the minimize, not somewhere along the animation's path. The production code that records the place may also need fixing so that this case passes.